Saving a cut movie should name only the movie it actually wrote, made from a source that did not change underneath it. Today several things go wrong. If another program swaps a different file in under the hidden partial name just before the rename, that file can end up under the destination name. If the source is rewritten in place during the copy, a mixed movie is saved as if all were well. The writer also permanently changes the process's SIGXFSZ disposition. Saving should still work on systems without /proc, and a changed source should fail with its own result.

The writer ignores SIGXFSZ with IgnoreFileSizeSignal so that writes past RLIMIT_FSIZE come back as EFBIG. When the disposition is SIG_DFL it sets SIG_IGN and never puts the old one back. After a save, the whole process no longer gets the default behaviour for that signal, and the host program cannot tell. The writer also keeps its own table of partial files, g_partials with PartialRegistration, so that a SIGTERM handler can remove them. That naming logic is mixed in with the writing of atoms and chunks.

The final rename trusts the name, not the file. Nothing checks that the file under the partial name when the rename happens is the one this process wrote. Nothing checks that the source bytes read during the copy are still the bytes that were planned from either. An in-place rewrite of the same size passes any size check. So whatever check I add has to compare more than the length. No system call fails in that case, so it needs its own result, CREATEMOVFILE_SOURCE_CHANGED, with the error left at 0. A message should go with it ("the source movie changed while it was saved") so the document layer can say why the save failed.

I am moving the durable-file work (creating the partial file, linking it by descriptor through /proc, renaming, and handling the signal) into its own engine/impl/DurableFile.h. The writer then only produces bytes. That module exposes a TestHooks() returning a DurableFileHooks. Tests can use it to reach the moments they could not reach before: beforeRename with the folder descriptor and partial name, afterNaming, an overridable procFdFolder, and a linkByDescriptor switch. The hooks are probably plain function pointers, so the test keeps its decoy path in a static rather than capturing it. I considered keeping the SIGXFSZ ignore and restoring it afterwards, but other threads share that disposition, so the writer should leave the process's disposition alone. The test requires it to be unchanged.

The new test in this file pins down four things.

First, a decoy of known content renamed over the partial file in beforeRename, with FinalFileKind::Partial. The save returns CREATEMOVFILE_CREATE_FAILED, the destination does not exist, and exactly one entry remains with the decoy's untouched content. So the other program's file is neither deleted nor renamed.

Second, with procFdFolder pointing at a missing path and linking by descriptor disabled, an Automatic save still succeeds through the partial file. Only the destination remains, and ffprobe reports no errors.

Third, a copy of the source is overwritten with "other bytes" at its middle once progress reaches 0.5. I need a new Save::OverwriteSource action that carries the source path. For both Automatic and Partial kinds the result is SOURCE_CHANGED with error 0 and no destination. Fourth, the SIGXFSZ handler read before and after the saves must match.

Elsewhere, the document-level tests cover the same source-changed path through SaveWithProgress and LastWriteReason. They also cover a cancel that arrives in afterNaming, which must count as written and remove nothing. The UI may need strings such as kSourceChangedWhileSaving, and the callers of the writer probably need a look so they map the new result to a message. The SIGTERM cleanup previously lived in the writer and has to keep working from its new place. The existing tests for kill and terminate in this file should still cover that.